In the user data window ("Dane użytkownika"), pressing Esc after typing a new name or address closes the window and silently drops what was typed. The other editing windows ask first whether to save. This one should ask the same way. "Anuluj" keeps the window and the texts. "Nie" drops them. "Tak" stores them exactly as "Zatwierdź" does, so the main window shows the new firm at once. If storing is refused, for example because the address is empty, the window stays open. When nothing was typed, Esc should close without asking.

Today the user data dialog has one path that stores anything: `onCloseClicked`. It checks that the name and the address are not blank, writes them with `UserSettings::write`, and accepts. Each failure gives its own warning and keeps the window. Esc goes through the dialog's `reject`, which nothing overrides. So typed texts are thrown away without a word, and that breaks with how the other editing windows treat unsaved edits.

I want Esc to use the same confirmation the other windows use. That is probably the `UnsavedChanges::mayDiscardAfter` helper, which takes a message, a modified flag and a save callback. Overriding `reject` catches both Esc and the title-bar close, so I don't need a separate key handler. The dialog needs to know whether anything changed. I'll remember the firm given to `showFirm` and compare it with `enteredFirm`. The comparison only counts when the dialog is editable, because a read-only view can't hold typed changes.

The save callback must do exactly what "Zatwierdź" does, including the three warnings. I'll move the body of `onCloseClicked` into a function that returns whether storing succeeded, and have `onCloseClicked` accept only on success. A copied second version of the checks would drift over time, so one function it is. After a successful store it should update the remembered firm, so the dialog no longer counts as modified. When "Tak" stores, the dialog has to accept rather than reject. The caller probably reads the entered firm only on an accepted result, and that is how "Zatwierdź" makes the main window take the new name and address. I'll record whether the callback stored anything and accept in that case.

Edge cases. With nothing typed, Esc must close quietly with no question. With "Tak" and an empty address, the store is refused: the warning "Musisz wpisać adres." appears, the helper reports the window can't be discarded, and the window stays with the typed texts intact. "Anuluj" keeps everything. "Nie" closes without writing and leaves the main window's firm as it was.

The test drives this with a data table. It starts the program and sets the main window's firm to "Szkoła" / "ul. Polna 1", then clears the stored settings, so the dialog opens empty. It types the name "Żłobek nr 2" and an address (or nothing, or an empty address), queues the answer, and presses Esc in the address field. It checks the question text "Dane użytkownika zostały zmienione.\nCzy zapisać zmiany?" and the Yes, No and Cancel buttons. For "nothing typed" it checks that no message was shown at all.

For the rows where the window stays open, the test checks that both fields still hold the typed texts. It then answers "Nie" to a second Esc, so the dialog actually closes and the test doesn't hang. After the dialog ends, it reads `UserSettings` and the main window's `firmName`/`firmAddress`. Only the "saved" row should show the typed firm in both places; every other row leaves the settings empty and the main window's firm as "Szkoła".